Each game engine (soccer, baseball, the running race, the penalty shoot-out) declares its own copy of the services every game needs: random numbers, waits, the menu form's manual-play and option flags, the mode bits and the result report. The forms wire each copy the same way by hand. The duplication is easy to let drift apart. The shared part should be declared and wired once, while each engine keeps only its own hooks.

Today TSoccerServices lists Random, Sleep, ManualPlay, SetManualPlay, SetOptionIndex, ModeBits and ReportResult next to its own soccer hooks. TFormSoccer::installServices fills every one of them; Random, Sleep, ManualPlay, SetManualPlay and SetOptionIndex get the same lambdas the baseball form uses: RandomInt, Sleep, and the GameHost calls. Baseball spells the same things SleepMs and SystemRandom. The run race carries its own Random, RuntimeRandom and manual-play hooks, and the PK match its own Random and SleepMs hooks too. The cause is that there is no common place for the services every game asks for. I am making TSoccerServices derive from the common base so it keeps only Play, SoundPlaying, StopSound, Redraw, PenaltyKick, its control hooks and its replay-file hooks. The form then calls ShareServices(s) in place of the seven assignments. The base could have been held as a member, but deriving keeps the existing names Svc.Random, Svc.Sleep and so on, so the engine code that calls them should not need to change. That is worth checking, since baseball's SleepMs and SystemRandom do get renamed.

The header comment needs to say which services come from the common base. The defaults must stay harmless: an engine with nothing set still plays silently and never waits. ReportResult in the shared wiring passes the code straight to ShowGameResult. Soccer probably already adds its mode bits through ModeBits before it reports, which needs a look. A test should still run the soccer engine with a seeded Random and a test clock and confirm that the result code it reports is unchanged.